The simulated-instrument tests pin down two behaviours we no longer want to hold the simulator to. One is how Roll reads hand out consecutive points at a given shift per step. The other is that, when the trigger level changes while a capture is waiting, the trigger comes only with the next crossing after the change. The suite should cover what the simulator is still meant to guarantee: codes of known signals, the trigger point, capture states over time, forced captures and ALT. The file's header should describe that scope, and nothing beyond it should fail the build.

Right now `CaptureStateGoesWaitingTriggeredCompleteAtTheTimeBasesPace` runs on past its main check. After reading the completed capture and checking `ch1[5120]`, it sets `triggerLevel` to `{0, 192}`, which is out of reach. It starts a capture and expects waiting at 5000. It then moves the clock to 1000 + 5050 and reapplies the setup with the level at `{64, 192}`. It expects waiting at 5090 and triggered at 5110. `RollReadsHandOutConsecutivePoints` builds a slow triangle rig. For time/div indices 25 and 27 it reads, advances the clock by 20, reads again, and requires the new first 100 points to equal the old ones shifted by 15 or 10. Both tests tie the suite to fine timing and stepping details that are not part of the contract I want to keep.

I could loosen these assertions instead, for example by checking only that the trace moves in Roll, or that the trigger eventually arrives after a level change. A looser check still leaves the suite depending on behaviour I don't intend to guarantee, so I'm cutting both. The earlier part of the capture-state test stays as it is: waiting, triggered, complete at the time base's pace, and the sample value at 5120. `UnreachableLevelExtSourceAndTheIdleAltPhaseWaitUntilForced` already covers an unreachable level waiting until forced, so the "waits on an unreachable level" idea keeps coverage there.

The header comment should drop "Roll" so it matches what the file tests. `std::equal` was used by the Roll test. The `<algorithm>` include probably still serves other code in the file, but I should check before deciding whether to keep it. This trimming goes along with similar pruning in neighbouring test files: the DeviceLink no-library checks, the raw-stretch ramp checks, the PSF encoding assertion and the SimConfig offset key, whose later error line numbers each shift down by one. After the cut, the remaining assertions in each test need to stand on their own without relying on state the removed parts set up.